Some conditions in the filter grid never reach the listing. When the user picks articles with the article picker, the builder only replays the picked rows: the row ends up with no sentence of its own, and the result is simply whatever the last article left in the builder. Special fields such as prescription type, outstanding debt, product families, and warranty families or eyes restrict nothing by themselves. Their values have to be gathered separately by each caller, and the window and the file-driven reader can disagree. Building a condition should produce everything a listing kind needs, including what deleting such a row undoes.

Today `ConstruirCondicion` takes a `CondicionFila` built with brace initialisation, the list of selected ids, and an optional list of article rows. For an article picker such as field 129 it switches the builder to listing kind 3 and builds each article row in turn. It reports `conSentencia` false, so the row carries no fragment, and the builder is left holding the last article (id 504, "gafa"). The special fields 463 and 552 are accepted but produce nothing. Callers have to work out prescription type, debt bounds and families on their own. The window holds seven separate data modules and its own title table. The condition reader keeps a parallel `kNombresListado` and a `familias`/`ids` pair in its output. I want one place where a row turns into both its fragment and the values handed to the kinds.

The plan is to give the builder a parameter set to fill, alongside an optional selection table, both passed by pointer so existing callers without them still work. For article pickers the row's own sentence becomes the fragment that `SentenciaArticulos` produces for kind 3 from the selection. The same text is stored as the parameters' article conditions, so the kinds get it too. Passing the picker's `MemTable` directly is better than the current list of rows. The table already has the Id, Condicion, Condicion1, Condicion2 and IdsCondicion1 fields, and `SentenciaArticulos` already works on it, so there is no second copy of the rows to keep in sync. With no selection, an article row such as 91 restricts nothing and yields an empty sentence.

The row struct is renamed to `FilaCondicion` and probably gains fields, so brace initialisation in the tests becomes fragile. A small `fila(id, op, v1, v2)` helper in the test keeps every call site short and independent of the field order. The refused-values case, the no-database postal-code case and the catalogue caption check all switch to it without changing what they assert.

The special fields need careful edge cases. Debt (552) is parsed as a number that accepts a comma decimal, so "10,5" gives 10.5. "...Entre..." keeps both bounds. A one-value operator such as "Mayor que..." sets the second bound to -1 even when a second value is typed. A non-numeric value like "siete" is refused with `kErrorCondicion` and leaves the previous debt untouched. This also means the test that checks fields without a fragment can no longer pass "Óptica" for 552, so it gets "10" instead, while 463 keeps "Óptica". The family fields 50 and 3001 store the selected ids in separate lists. Warranty eyes (3003) store the eye ids joined by a newline as a single entry. Deleting a row has to undo its contribution: removing 50 clears the families, removing 463 restores the prescription type to "Óptica", and the warranty families survive both.

Elsewhere the window stops building the seven modules by hand and creates one runner per registered kind. The condition reader takes its title from the registry, resets the parameter set instead of clearing two lists, and uses the renamed row type. The article picker file loses its private copy of the field names and the sentence-joining helpers, so `SentenciaArticulos` must stay reachable from wherever it moves. `ValidarCondiciones` leaves the reader, and I still need to look at where that check now lives.

The tests should pin down several things. The article row's sentence must equal what `SentenciaArticulos` gives on a fresh builder for the same selection, and the parameters must carry that same text. Kind 3 must still be set. Each special field must land in its parameter, the refusal must leave the previous values in place, and the delete hook must reset exactly the right parameters.